This file's wrapping no longer matches how the rest of the project is now formatted. Statements that fit within the wider line width are still split over several lines. It should be reformatted to the same wider style as the other sources, with no change in behaviour, so that a formatter pass leaves it untouched and later changes show only real edits.

Two places here are wrapped for a narrower width than the project now uses. In PictureCache::parsed, the fprintf that warns that a stored picture is missing or invalid breaks its qPrintable(resourcePath) argument onto a second line. In Picture::paintFromCache, the guard that rejects non-whole origins, non-whole logical sizes, non-whole sizes times ratio, and an empty size is spread over three lines. Both fit the wider limit better: the warning fits on one line, and the guard fits on two. The other files being reflowed the same way, including some lines that get split rather than joined, suggest this is a single formatter pass rather than hand edits. So I will take whatever the formatter produces and not tidy these by hand.

This must be purely cosmetic. I keep the order of the || terms exactly as it is, so short-circuit evaluation and the early return false stay the same, and logical.isEmpty() remains the last check. The message text stays byte for byte the same. No behavioural test applies. The useful check is that the existing tests still pass and that running the formatter over the file again reports no differences.